The side windows (Narzędzia, Analiza programu, Kod źródłowy, Przebieg) always float as separate windows. This is awkward on a single screen, where they cover the flowchart and have to be arranged by hand. Users want a checkable choice in the windows menu that docks them into the main window. The choice and the docked layout should be remembered between sessions.

The windows menu today lists four checkable items, one for each side window, each with a Ctrl shortcut. The checks table marks those items as checkable, starting unchecked. The main window will get a docking manager that takes the command item for the new entry and is told about each side window. The settings gain a docked flag and a saved dock layout. In the menu I only need to add the entry and make it checkable. A separator goes before it, because it is a mode that covers all the windows, not a single window to show or hide. It gets no shortcut, because it is changed rarely.

The name follows the menu's existing pattern: a Polish identifier ending in "1" plus a display text, here "Zadokuj okna". Leaving it out of the checks table would make it an ordinary action with no check state, so it must be added there too. The check state shown at startup probably comes from the saved settings the docking manager applies, not from this default. Tests cover the saved flag and layout, including a bad "docked=maybe" value that falls back to the default.